The USB link code is full of per-platform preprocessor branches: Win32 and Linux calls to find its own executable, narrow-path encoding, path separators and the library's decorated export names. It should read as plain portable code, with the system-specific parts kept in the platform and board layers.

Right now pathBytes, programDirectory and firmwarePathIn in the link code each switch on _WIN32. pathBytes picks between UTF-8 with native separators and QFile::encodeName. firmwarePathIn picks the separator. programDirectory calls GetModuleFileNameW or readlink on /proc/self/exe itself. The platform layer already does the Windows module lookup for processName, so the link code repeats work. I am putting the path conventions in this header as compile-time constants: whether paths are held as UTF-8, the preferred separator, and the set of separators to split on. On Windows that set includes '/'. Callers can then use ordinary if-expressions instead of #ifdef. Because these are constexpr, both branches still have to compile on every platform. That is fine, since QDir and QFile exist everywhere.

Along with this, the platform layer gains programFile and narrowPathCodes, and processName is rebuilt on top of programFile. The export names move into the board header. In programDirectory, an executable at the root ("/foo") must still give "/". A path with no separator, or an empty programFile, falls back to applicationDirPath. Tests should pin down the root case, the no-separator fallback, and the separator used in the firmware path.